Skin designers need to see the installer's windows with a skin folder and settings of their choosing, without running the real flow. Today the install window fills its tip text only from the global settings, and the download progress window's texts exist only inside the download routine. That makes a faithful preview impossible.

Today CInstallWindow::OnSkinLoaded sets the window icons and then fills the "tip" control from CUiSetting::GetInstance(). DownloadAndStart builds the ProgressWindowConfig inline: title, running, success and failure texts, and a step count of 20. A preview subclass therefore has two gaps. It cannot fill the tip from a settings document it was handed. It also cannot reproduce the download progress window's texts without copying them, and a copy would drift. The main window gets the same split in its own ShowSettings.

So I will split the tip filling into a ShowSettings taking a const CUiSetting&. OnSkinLoaded keeps the icons and passes it the singleton. The config moves into a static DownloadProgressConfig, and DownloadAndStart uses it, so both paths share one source. The header needs a forward declaration of CUiSetting.

Tests should check two things. ShowSettings should fill the tip from the settings passed in, not from the singleton. DownloadProgressConfig should return the same values DownloadAndStart used before.